A new generation-2 partition always starts with the service code 4073, no matter what the program's configuration says. Users should be able to set the starting service code through the DefaultServiceCode configuration key. A new object should pick up that value, while a stored object keeps its own. Other partition families have no service code and must stay unaffected.

In this file, MakePartitionParameters fills the generation-2 settings table with a literal "4073" as the default for parameter 266, and each Setting holds its default as a const char*. The device class declares the configuration key and also holds a built-in code of the same value. That means the figure lives in two places. The device also has to compare the current service code against the built-in default, to decide whether the configured value may replace it. So I move the constant out of the class into the panel namespace header as a string_view. I make Setting::defaultValue a string_view so the table can refer to the constant directly, and I convert it to std::string when pushing the parameter.

The device then overrides OnConfigValueSet for Generation2 only. It replaces the service code only while the code still equals the default it currently tracks, then remembers the new value as the default. That keeps a stored value that arrives later as it is. Tests should pin down these cases. A new R6.03 object sends 4073 and then 1234 after the configuration sets 1234. An imported 9876 survives a later DefaultServiceCode change. A plain R6 object has no parameter 266, and its 265 is still "0".